The firmware update dialog is easy to get stuck in. It takes any chosen path, even an empty file, a folder, a missing file or one of 2 GiB or more, and only fails later. After a failed upload the OK button stays disabled, so the user can neither retry nor pick another file. If no player ever connects to fetch the image, nothing is said. Failures arriving close together open message boxes on top of each other. The close box should close freely while nothing downloads and ask first while a download runs. Each failure should show once, in a box that can be read.

Right now `CFirmwareUpdateDlg` is built with no arguments. The chooser simply joins the folder and the file name and puts the result in the `IDC_FILE_PATH` label, with no check on what it points to. The existing test relies on that: it picks "/" and "image.bin" and expects "//image.bin". A bad file is only noticed once the player connects, as "File open fail:", and after that the dialog stays as it was, with OK disabled. The test that checks this even says a failed upload never completes. So a failure leaves the user with a window they can only close.

I want to check the file when it is chosen. An empty file gets "'%1' is empty: choose a firmware file." A file bigger than `CFileUpLoader::MAX_FILE_LENGTH` gets the too-large message that names 2 GiB. A missing path or a folder gets "'%1' cannot be read." In every case the earlier choice stays in the label. The check cannot replace the open-time report, though, because the file can still vanish between choosing it and the player's connect. That is why `fileThatCannotBeOpenedIsReported` now writes a real file, chooses it, and deletes it before OK. The chooser test has to change for the same reason: "//image.bin" would now be refused, so it writes a real firmware file in the temp folder. It also checks that no box appears.

Any failure has to end the update. OK, choose file and Cancel are all enabled again, `IsUpdating()` is false, and Cancel closes without the "stop current task" question. The same has to happen when the player accepts the command but never connects. I plan a connect wait with a setter, `SetConnectWaitMs`, so the test can use 200 ms. When it runs out, the message should mention 10017 and a firewall, since that is the likely cause. The dialog also needs the manager passed in, probably so it can track the device and its posted messages. Its callers and the setup dialog's tests change the same way.

The nesting problem comes from failures arriving as posted `WM_UPLOAD_FAILED` messages while a box is open. A real box runs the event loop, so the next failure opens a second box inside the first. Rather than dropping the later failures, I'll hold them while a box is showing and report them together afterwards, one per line. Dropping them would hide information. The test copies what a real box does: its interceptor posts two more failures and delivers them by hand. It then expects at most one box open at a time and exactly two boxes, the first alone and then the other two joined by '\n'.

The close box needs its own rule, separate from the Cancel button. While waiting for a connection Cancel is disabled, but `close()` still succeeds with result `IDCANCEL` and shows no box, because nothing is being transferred. Once a download runs, `close()` asks the existing "Updating Firmawre is continuing." question, and answering No keeps the dialog open. I'll keep that message's wording exactly as it is, since the existing tests compare it.

For the edge cases, the large file is made sparse with `resize`, so the test uses no disk space. Each refused-file case checks the exact message with the path filled in, and cleans up the file, the folder, or nothing for the missing one. The slow-player tests use the simulator's `DownloadDelay` and `DownloadStopReading` faults. That way they pin down the states the dialog is in while waiting for a connection, and while a download is running but stalled.